When a scenario simulation run fails, its error notice is shown through a separate helper and not through the application's usual message service. This dialog should go through the same path as the other messages, with the "Vespra 4" title, an error icon and an OK button. That keeps it looking the same as the rest of the app and lets it be intercepted in tests.

In TformSimCenarios::runCombinations, the catch path builds a message. If falhou is non-negative, it names the failing simulation number, formatted with formatGeneral as falhou + 1. Otherwise it uses a generic prefix. It then appends e.what() and calls showErrorBox(this, ...). That direct call skips the ui() message abstraction, so a headless or test UI cannot capture it. It may also differ in title from other dialogs. I'll call ui().message instead, passing the "Vespra 4" title, MsgIcon::Error and MsgButtons::Ok. That keeps the same parent and text. It is also probably the pattern used elsewhere, so I avoid adding another wrapper.

The rest of the path stays the same: formSimCenariosGrid still gets defineGrafico(false) and show(). I should check whether showErrorBox still has callers, and whether ui() and its enums are already included here. A test should use a mock ui to check that one error message is sent with that title, icon, button and the full "parou na simulação N: " text. It should also cover the falhou < 0 case.